Several components each carry their own private copies of helpers that read and write 32-bit and 16-bit words in byte buffers. Some use native order and some use big-endian. In the audit ring code, get_word and set_word memcpy words at odd slot offsets. These duplicates should give way to one shared, well-named way of doing bytewise native and big-endian access, with behaviour kept exactly the same.

Today get_word and set_word in the audit ring code copy a std::uint32_t into or out of ring() at a byte offset using memcpy. The comment explains why: slots produce odd offsets, and the segment follows the audit daemon's layout rather than one of our C structs. The same native-order memcpy idiom appears elsewhere, in put_u32 on the record sender and u32_at in the sink. There are also hand-rolled big-endian shifts in the event encoder and decoder. I want all of these to go through corvo's byte_order header. The ring words use load_native32 and store_native32 because the segment is shared with a daemon on the same host, and big-endian would change the layout. I'll keep the two functions as thin wrappers so their callers don't change.

The comment needs rewording so that it says the words are in host order and accessed bytewise. Any code that includes these helpers has to add the corvo include, and the build probably needs to link corvo. A test should write values at odd offsets in the ring and read them back, and it should check that the byte layout matches what memcpy used to produce.